The main window still lacks its three heavier device commands. "LOG Auslesen", "Daten im Wayfolk löschen" and "Einstellungen speichern" have picture buttons, but clicking them does nothing. The hidden conversion step that should follow a readout is not bound either. Users need to download the logger's track log, convert it with GPSBabel, erase the device and store settings from the window. The download takes minutes, and the erase can take a long time. During those waits the status line should show real progress, the time elapsed and, where it can be judged, how long is left, so the window never looks frozen.

Today bindCommands wires Command1 through Command13, except for the readout, the erase and the settings store. A comment says these are bound later and that until then their picture buttons find no action. The header declares only the click handlers that exist. So I need handlers Command5_Click, Command14_Click, Command4_Click and Command8_Click on Form1, with their code in a new source file of their own. Command14 is hidden. Clicked on its own, it should convert whatever text file the window names at that moment. For that I compute the files with readoutFilesNow(), built from Text1, Check7 and the stamp in Label29. During a full readout the files are fixed at the start, because the window stays usable and a user could edit the folder field in the meantime.

GPSBabel has to be started after the conversion. If Form1 spawned it directly, tests would launch real processes. Instead I give the window a ProgramLauncher pointer, defaulting to a DetachedLauncher that the window owns through a unique_ptr, and a setter so tests can swap it out. The header only forward-declares the client types, which keeps the include list short; that is why unique_ptr needs memory and the owner's destructor must see the full type.

For progress, the readout watches the raw file grow against kLogImageBytes. That gives three phases: the file growing, the file full while records are ordered, and the file gone while the text file is written. Calls of unknown length, such as the erase, get a busy bar plus the elapsed time from showElapsedWhile. That requires StatusLine to gain setBusy and bar text. readoutClock_ times the whole readout. Tests should pin down the bound commands, the files chosen at start time, that a stubbed launcher receives the GPSBabel call, and the status texts for each phase. A fast-clock library lets the 80-second erase wait finish quickly.